Three problems in the main window. When another copy of the program has changed or deleted a person, deleting that person fails with no explanation of why. Afterwards the list still shows that person as if nothing had happened. Owner checks compare names exactly. The person lists decide ownership ignoring case and trailing blanks, so the delete and menu checks can refuse a person the list shows as the operator's own. Also, after the "Customer contact" view reloads the full list, the record count and the tree selection still describe the previous view. Everything shown should match what the database holds.

Today DelCustExecute shows a failed person's reason only when FileFault is set. It rereads the list only when a failed row left it (RowGone). The delete logic now catches ERowConflictError and marks the failure with Conflict. Its Reason is a user-facing text, either PersonGoneByOther or PersonChangedByOther. So the dialog must append the reason for conflicts as well as file faults. The reread can't stay tied to RowGone, because a person another copy deleted is still shown although the database no longer has it. I'll reread after any failure. That costs one query but keeps the list truthful, and RereadQuery already keeps the columns, sort and current person. A narrower condition on RowGone or Conflict is possible, but rereading always is simpler. Other failures may also have left the list stale.

OwnedByAnother compares F_User with the operator name using plain inequality. The lists' owner condition, F_User='<name>', ignores case and trailing blanks. So "admin" versus "Admin", or a padded owner, would be judged another's row even though the operator's own list shows it. I'll route it through SameOwner, the shared rule PersonsOwnedBy now uses too. Then both checks agree, and an empty owner still belongs to nobody. Leading blanks, tabs and prefixes must still not match. The new test cases cover this on the delete side.

In Cust_CustContactExecute, the list is refilled with PersonListSql, which is the whole list, or only the operator's own without right 35. But the status count and the tree were left alone. I'll call ShowPersonCount and select the tree's first node, if there is one, so the tree shows the root and not a stale category. A test should check that a conflict failure reports its reason and that the list is reread afterwards.